The typed-character benchmark reports GUI-thread time for the frame that takes the key and for the one after it that hands the edit to the Markdown worker. It ignores the frames that take in the worker's result. Now that the worker is handed edits rather than whole texts, the cost may move into those result frames, and the benchmark would not show it. I want one more reported number: the GUI-thread CPU time of the costliest frame a single typed character causes, as a median over runs. That is the frame a user would feel as a stutter.

In `BM_TypedCharacter` each iteration times the key frame into `gui_ms` and the next frame into `handover_ms`, both as thread CPU time. It then loops on `program.frame()` until `parsed_revision` catches up with `revision`, waiting on the worker between passes. Those loop frames are never timed. They are the ones that apply the worker's result to the model and redraw the preview and outline. The worker now keeps its own copy of the text and takes patches in place of snapshots, so the handover frame should get cheaper. Cost could shift into those result frames, and `next_gui_cpu_ms` alone would then look better than what the user sees.

I want the costliest of the three kinds of frame, not a sum. A jank budget is per frame, and a sum would hide whether one frame is slow or several are mildly busy. For each iteration I start from the larger of the key and handover times. Then I take the maximum with each result frame, timed from just after `wait_for` returns until `frame()` is done. Starting the clock after the wait keeps the wait itself out of the number, though thread CPU time mostly leaves it out anyway. I push one value per iteration into a new vector and report its median as `worst_gui_cpu_ms`. That matches how most of the other counters are reduced. I keep the existing counters as they are so earlier numbers stay comparable.

If the result is already in place when the handover frame ends, the loop never runs. The worst value is then just the larger of the key and handover times, which is the right answer. If the worker needs several passes, for example because it asks for the whole text again, every pass counts toward the maximum. The header comment at the top of the file lists what the benchmark reports, so it needs a line about the new number.

As a sanity check, the per-iteration worst is at least the handover time by construction. So the median of `worst_gui_cpu_ms` should never fall below `next_gui_cpu_ms`. If it ever does, the timing spans are wired wrong.